The line fault handler keeps a reference to the main window's "line usable" flag and writes into it as a side effect, and `OnLineFault` always returns 1, which tells the caller nothing. Tests have to plant an integer, run the handler, and then inspect that integer. The handler's balloons also go through their own view call, while the rest of the sender is moving to one shared notification path. The handler should instead report plainly whether a fault made the line usable, unusable, or left it as it was. Its balloons should go through that shared path, so every fake view logs notices the same way.

Today `LineFaultHandler` is built with a view, a monitor and an `int32_t&` bound to the controller's LineUsable. After a monitor restart question, it sets that flag to 1 when the restart works and to 0 when the user declines or the port fails to open. Warnings and unknown codes leave the flag alone. `OnLineFault` returns 1 whatever happens. The tests mirror this. Each case starts `usable` at 1, asserts the return is 1, and then checks `usable` against an expected integer (0 for "declined" and "open fails", 1 for the restart cases). Balloons reach the view through `ShowFaultBalloon(text, warning)`, which the recording view logs as "warn-balloon" or "info-balloon" plus the text.

The hidden write is the problem. The handler mutates state it does not own, and its return value is dead. The outcome is not binary, so a bool return would lose information. A fault can make the line usable or unusable, or leave it as it was. The last case covers the warnings and codes outside the fault range. Those must not overwrite a flag that a settings save may have set. So I'm returning a three-way verdict from `OnLineFault`, and the constructor takes only the view and the monitor. The controller that owns LineUsable then applies the verdict itself. It needs updating: it should probably write only on the two definite outcomes and keep the flag on "unchanged".

For the balloons, I'm making `LineFaultView` a `Notifier` and dropping `ShowFaultBalloon`. The job view and the watcher notices are moving to the same `Notify(NoticeText, NoticeStyle)`. I'm deliberately not folding `ShowFaultBox` into it. Those boxes carry the contour-cut macro's captions and return a Yes/No answer, which a plain notice cannot express. The string table ids and the fault code constants also move out of this header into the shared line fault and notice headers.

In this test file, the recording view's override becomes `Notify`, and it logs `StyleWord(style)` followed by `NoticeWords(text)` from the shared test support header. The existing expectations such as "info-balloon s121" should stay as they are. That only works if the helper's style words match the old "warn-balloon"/"info-balloon" spelling and a string-id notice renders the way `LoadString` did here, as "s" plus the id. I still need to check that helper. If it differs, either the helper or these expectations must change, and I'd rather the helper match.

The edge cases are worth pinning. In the warnings-and-ignored-codes table, every case should yield "unchanged" with no monitor calls. In the restart table, "declined" and "open fails" give "unusable". The four successful restarts give "usable", including the one where the status is unreadable. That case still counts as a working restart even though `LineOnline()` reports 0. Putting the verdict into each case row, in place of the old integer, keeps the on-line result and the usability result visibly separate. The lamp test only has to lose the integer and the extra constructor argument. Its behaviour does not change.

Other call sites follow the same shape. The integration test that restarts the monitor before a job should assert the "usable" verdict directly, passing the watch-failed fault value. The tests should pin down the verdict for every code and answer, the unchanged log of view calls, the monitor calls, and `LineOnline()`. Together those show that dropping the reference changed only where the result lands, not what the handler does.